A game today learns its UI commands, script running and turn logic through a bag of callback hooks that each caller installs piecemeal. The wanted outcome is explicit connections for these services, so headless test worlds run real turns without a display.

The TurnWorld test's direct path builds a CGame with no display. It calls InstallTurnHooks(direct_) to wire turn behaviour into the game's hook table. Now that the game takes its scripts, turn cycle and controller through a connection rather than hooks, that call has to go. The world should hold a real CTurnCycle over direct_ and connect it through FakeGameServices. The fakes supply doubles for scripts and the controller, since no CGameScripts or UI exists on this path. Passing nullptr for scripts and &turns_ probably leaves the scripts double in place while the turns are real.

Member order matters. services_ is declared before direct_, and turns_ after it, so turns_ is built with a fully constructed game and destroyed before it. This mirrors the way FreeGame resets turns_ before game_. The direct path should still produce the same transcript as the UI path, and the existing comparison tests should pin that down.